The receiver is supposed to accept only sender and topic names of 1 to 256 bytes, but today it also accepts names of 257 to 259 bytes, as long as their terminator still lands inside the fixed field. Such messages should be refused, while names of exactly 256 bytes keep working. This matters because other code may assume the 256-byte limit holds for anything that reaches the callback. The tests should pin down this boundary.

In OnCopyData the check that names are terminated runs std::memchr for a zero over the whole field, kNameFieldSize, for both the sender at offset 0 and the topic at kTopicOffset. The tests place the topic at 260, so the field is probably 260 bytes wide, a few bytes more than the 256-byte name limit. A name of 257, 258 or 259 bytes followed by a zero therefore passes, even though it breaks the limit. The fix is to bound each search by the maximum name length plus one, so the terminator has to appear within the first 257 bytes. I will express that through a max-name-length constant rather than a bare 257. I'm keeping the field size as the layout measure and not shrinking it, because the offsets still depend on it. Empty names are already refused by the data[0] and data[kTopicOffset] checks, and these stay as they are.

The test needs three new cases. The first is a 257-byte sender, padded with zeros to the end of the field, and it must be refused. The second is a 259-byte topic whose terminator sits in the last byte of its field, and it must be refused too. The third is a message with 256-byte sender and topic, which must be delivered. Because that last case succeeds, the later expectations shift: the callback count becomes 3 and the exact-length payload is the third message. While I'm here I will also remove the confusing duplicate assignment and comment in the tooLong case.